When the run is stopped from any thread, whether for lack of memory or for a programming error in a worker, the process ends at once and skips the exit handlers. Any temporary files from a result set being written stay on disk. They should be removed the way an ordinary exit removes them, and earlier results must stay untouched.

A second problem: when a limit on the number of threads (ulimit -u, or a container's) blocks the start of the thread team, the run wrongly reports "Out of memory". It should say that a thread limit was reached.

Today the stops from any thread (stopFromAnyThread, stopFromAnyThreadOnStandardError and the out-of-memory new handler) write their line with write(2) and end with _Exit, so no exit handlers run. The temporaries are probably cleaned up by those handlers and the signal handlers, so a stop that comes mid-write leaves them behind. I can't call exit there, because other threads may still be running. The first stopping thread has to do the removal itself, just before _Exit.

I don't want this stop code to depend on the output code, so I'll add a hook, setStopCleanup. It stores a function pointer atomically, and stopOnce runs it after the line is written. That function can run on any thread while others work, so it has to be async-signal-safe, and the declaration's comment must say so. On the temporaries side, removal has to skip the files that hold an old result kept for undo; a stop removes only new files. main still needs to register the cleanup, and that needs a look.

For the team start, pthread_create returns EAGAIN both when a stack cannot be mapped and when a thread limit is hit. Mapping a stack of the default size while the started threads still hold theirs tells the two apart. The new message is "Cannot start N threads: a limit on the number of threads (ulimit -u) is reached". As with the stack check, it is skipped when OMP_STACKSIZE or GOMP_STACKSIZE gives the runtime stacks of another size than the probe's. Tests should check two things: an out-of-memory stop during a set keeps the old set and leaves no temporary, and the thread-limit case gives its own line.